The geoid registry's loading code reaches up into the record layer just to read the grid's own coordinate system from its XML file. The registry belongs to the lower value layer and should not depend on records. The caller that owns the registry should supply that reading instead. A registry without that capability must still work, but then it offers no usable geoid. The loaded grid should also keep the column period from its metadata, so grids that wrap around in longitude are handled. When a geoid cannot be loaded, recalculation should refuse with the geoid's name rather than silently leave heights ellipsoidal.

Right now `buildGridSystem` builds a `CCoordSysDetails` from each "coordsys" element, calls `fromXml` and then `toInfo`, and only then turns the resulting `CCoordSysInfo` into `CCoordSysParams` for the grid. That is the only reason this file includes "records/coordsysdetails.h". The dependency points the wrong way: the geoid list sits among the values, and the record type sits above it. Moving the XML parsing down into the values would duplicate what the record layer already knows. Instead I want `CGeoidList` to hold a callable that takes the element and fills a `CCoordSysInfo`, passed in through its constructor. `loadGeoid` hands that callable to `loadGridSystem`, which passes it on to `buildGridSystem`.

The reader defaults to empty. When it is empty, or when it fails on an element, `buildGridSystem` returns before it sets a grid system or a height scale, just as a parse failure does now. So no geoid from such a registry is usable, and the header comment should say so. `clear` must keep the reader, since it only empties the registry content. Every place that constructs a `CGeoidList` and expects working geoids now has to pass a reader from the record layer. Those call sites still need a look.

While I am in `loadGeoid`, I also copy `ColumnCoordPeriod` from the grid metadata into the geoid's `columnPeriod`. Any value that is not strictly positive becomes 0.0, so zero or negative metadata means no period.

The refusal side sits in the recalculation code. A system of type 4 or 5 whose vertical system names a geoid, but whose params get none, has to be refused. The message names the geoid's registered name, or its ID when it is not registered or has no name. A test should cover an ID that is not registered, on either side of the recalculation. It should also cover a registered geoid whose grid files are missing. For each case it pins down the exact message and checks that both panels keep their rows.